When no backend is named, the window's graphics choice only looks at the OpenGL renderer string. Under Xvfb, where there is no direct rendering, the app should pick Qt Quick's software adaptation without first creating an OpenGL context. Where no OpenGL context can be made at all, it should do the same rather than let Qt Quick's OpenGL abort.

Today choosesSoftwareAdaptation returns false whenever QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it asks glRenderer() and goes software only when DecorationPace::frameCost classes that renderer as WholeWindowOnCpu. An empty renderer string means no context could be made, and that falls through to false, leaving Qt to try OpenGL and abort. On Xvfb only the CPU can draw OpenGL, so making a context just to learn that wastes start-up time. I am adding a DirectRendering input taken from the display through displayDirectRendering(). When it is Absent, the function returns true without calling glRenderer. When it is Offered or Unknown (the Wayland case), it asks, and treats an empty renderer as software.

A backend the user names still wins, even where it will fail. choose() passes the new argument. The test table should cover every DirectRendering value against real, software and empty renderers. It should also check that glRenderer is never called when the display is Absent or the user named a backend.